High-score names and points are handled more loosely than the file format allows. A name with a line break or NUL in it, for example pasted into the entry field, is stored as is and splits its row, so later rows shift out of place. Names read from the file are taken raw, so older Windows-1250 files show garbage and over-long names are not cut to the entry limit. Points follow different integer rules from the settings file. An oversized high-score file is read whole. All rows should reliably come back in their places.

Right now `Insert` stores the typed name unchanged, and `ZapiszWyniki` writes each row as Name + ";" + Points. The scrambled file keeps bytes that scramble to CR, LF or NUL, but a real CR or LF inside a name survives the join and is split on read. So "Ann\r\nBob" turns into two lines, and every row after it lands one place too low. On the read side, `RowFromLine` copies the text before the last ";" into the name with no decoding or length check. `PointsOf` and `RowFromLine` validate points with `ParseDecimal`, but the format defines points as integers by the settings file's rules, so "+7", "$10" or "0x0A" are wrongly rejected.

For names I use the helpers from ScoreNames.h. `LineSafeText` drops CR, LF and NUL. `NameFromFile` reads UTF-8 if the bytes are valid and Windows-1250 otherwise, then cuts to the entry field's limit, with a character beyond the basic plane counting twice as it does in the field. I could escape the forbidden bytes instead of dropping them, but the format has no escape syntax, so the escapes would show up as literal text. I apply `LineSafeText` both in `Insert` and again in `ZapiszWyniki`, on points as well as names. The table's rows are public and can be filled without going through `Insert`, and the write is the last point where a stray break can still be stopped. Points validation switches to `ParseSettingsInteger` in both places so there is one rule. The header comments on `Insert`, `ZapiszWyniki` and `HighScoreRow::Points` need updating to match.

Reading now goes through `ReadScrambledLines(path, FileKind::HighScores)`, which returns an optional that is empty when the file is over size. An empty result gives the default table. I do not rewrite the file at that point; the next save replaces it. A missing file is still created with the defaults. I move the line-to-table mapping into `HighScoresFromLines`, so line parsing can be tested without a file and without the size check. It keeps the existing rules: lines beyond the table's rows are ignored and missing rows become defaults. Existing `ReadScrambledLines` callers, including the scrambled-file tests, need to pass the kind and unwrap the value.

Edge cases: a name made only of CR characters becomes empty, and "\rAnn\r" becomes "Ann". A name containing ";" still survives because the split happens at the last ";". NUL has to be removed even from a std::string literal built with `s`. The round-trip test's old raw bytes \xA8, \xAF and \xA5 are not valid UTF-8 and would now read as Windows-1250, so that test should use UTF-8 characters that still contain those bytes.

Tests should check that each line-break and NUL case leaves all ten rows in place with the expected default names and points. They should cover Windows-1250 versus UTF-8 decoding and the cut at the limit, including a non-basic-plane character at the boundary. They should show that "+7", "$10" and "0x0A" are accepted while " 7" and "7.0" fall back to the default row.